Listing the entities of a type in a large repository is slower than it needs to be. Each listing reads the directory into a fresh vector of strings, builds a second vector of ids and then frees both, and the Python binding allocates again to build its JSON. Hot callers list the same types repeatedly. We want entity listing to reuse its buffers across calls and avoid per-name allocations, with the same ids, ordering and errors as today.

Right now Repository::list_entities checks that the type's directory exists, calls os::list_dir to get a std::vector<std::string> of every name, and keeps each name that has a yaml stem and is valid UTF-8, trimmed to the stem. It then sorts with text::sort_bytewise and returns a new vector. That is one heap string per directory entry on every call. I'll add an overload that fills a caller-owned text::TextList. It clears the list first, walks names through os::for_each_name with a string_view callback, and pushes the stem view straight in, so the list can keep its capacity between calls. The existing vector-returning form becomes a thin wrapper over the overload, which keeps other callers and the existence and entity_type_not_found checks unchanged.

One edge case is a read failure partway through. The callback may already have pushed some ids, so I clear the list before returning io_error, and callers never see partial results. The list sorts with ids.sort_bytewise(). A test should pin down that the list form sorts exactly like the vector comparison sort, including empty, single-element and large lists. It should also check that reusing a cleared list leaves nothing behind from the earlier fill. The header needs the byte_sort include and the new declaration.